The four file buttons (parameter Save/Load, LAN-settings Save/Load) each repeat the same dialog setup by hand: filter, default extension, prompting, and remembering the chosen name. The copies can drift apart. Any fix to how the dialogs behave has to be made four times. I want the save-dialog and open-dialog handling to live in one place, driven only by the extension. The save dialog should still offer the last chosen name, the open dialog should still start empty, and cancelling should still mean "do nothing." No behaviour the operator can see should change.

Right now ButtonSaveClick and ButtonExSaveClick each set SaveDialog1.Filter to "*." plus their extension and set SaveDialog1.DefaultExt. They then call prompts_.SaveFileName with the dialog's filter, default extension and current FileName, return on an empty result, and otherwise store the name back into SaveDialog1.FileName. ButtonLoadClick and ButtonExLoadClick do the same with OpenDialog1. They set the filter, clear FileName first, call prompts_.OpenFileName, return on empty, and store the name. The only difference between each pair is "ts0" versus "ts1". This is the kind of copying where one handler gets a fix and its twin doesn't.

I'll add two private members on TFormMain, one for save and one for open. Each takes the extension and returns the chosen name, with empty meaning cancelled. I'll declare them in the header next to ShowFileError, with a comment saying the save dialog offers the name last chosen in it and the open dialog starts without a name. I'm not building a single helper with a mode flag, and I'm not folding the load/save calls in as well. The two dialogs treat the remembered name differently, and what each handler does after the prompt (which file function, what it does on error) varies too much. Keeping just the dialog part shared keeps the handlers readable.

The save helper sets Filter and DefaultExt, prompts, and writes the name back only if it isn't empty. So cancelling leaves the previously remembered name alone, as it does today. The open helper clears FileName, prompts, then assigns the result unconditionally. That is equivalent to today: on cancel the field was already cleared before the prompt, so storing an empty string changes nothing. SaveDialog1.FileName is still shared across both extensions. Saving a .ts0 and then pressing the LAN save button still offers that .ts0 name, as before. OpenDialog1.DefaultExt is passed through but never set, same as now.

One ordering detail changes. In ButtonSaveClick, the filter and default extension used to be set before ParametersFromControls ran. Now they're set inside the helper, after the controls are read. The comment there says a number that fails to convert ends the save before the dialog. In that case the dialog's Filter and DefaultExt simply aren't touched anymore. Nothing reads them outside the prompt, so I don't expect any visible effect, but I'll check that no other code looks at those fields. The parameter record still takes the page's values even if the dialog is then cancelled, because ParametersFromControls and LanSettingsFromControls stay ahead of the prompt in their handlers.

Nothing else should need changing beyond the header declarations. prompts_ keeps the same SaveFileName and OpenFileName signatures. The Guarded wrappers, LocalPath, and ShowFileError calls stay exactly where they are.

A test with a fake prompts_ should pin down several things. Each button passes "*.ts0" or "*.ts1" and the matching default extension to the save prompt. The save prompt receives the previously chosen name, including across the two save buttons. The open prompt always receives an empty name. A cancelled save keeps the remembered name, and a cancelled dialog calls no load or save function. The record is updated from the page even when the save dialog is cancelled, and a conversion failure stops before any prompt is made.